Display mode in the daily proof listings gets slow when the grid grows to many rows. Each row sends its own row-insert or column-insert notice to the views. Each row also builds a QString or QStringList of its cells before the grid stores it. A report that fills a large grid pays for both on every line. It should be possible to fill many rows and have the views refresh once, and to hand in a row's cell texts as views, without first building strings for them.

Today the grid model stores rows as byte spans in blocks. Each block is a unique_ptr<char[]>, and a row too long for a block gets a block of its own. Every mutation notifies views right away. setRows, setFixedRows and setCols wrap themselves in beginResetModel/endResetModel. setTextMatrix and addItem use beginInsertRows/beginInsertColumns and emit dataChanged. The only ways to add a whole row of cells are addItem, which takes a tab-joined QString, and addRow, which takes a QStringList. So a report line becomes a string, and then becomes a notice.

I want a fill scope. beginFill resets the model once at the outermost entry, and endFill ends that reset at the outermost exit. A depth counter lets fills nest. endFill ignores a stray call when the depth is already zero. A small RAII Fill class closes the scope however the caller leaves it. The notice calls go through private helpers, beginReset/endReset and beginInsertAt/endInsertAt, which do nothing while filling() is true. The dataChanged emit in setTextMatrix gets the same guard. The scattered "grow columns if needed" code becomes one growCols helper. I considered throttling or coalescing individual inserts instead, but a single reset is simpler and matches what a view does after a bulk load anyway. For adding rows I add appendRow(std::span<const QStringView>), which writes the cells straight into block storage. ReportPageLayout gets AddReportGridCells to use it when the row to fill is the last one, and falls back to AddReportGridRow otherwise. The listing keeps a reusable lineText_ buffer, and its detail writers append into it. The blocks also switch to a LargeBlock type from allocateLargeBlock, which I still need to check fits the block-per-long-row case.

Tests should pin down several things. Nested fills emit exactly one modelAboutToBeReset/modelReset pair and no row or column insert signals. Outside a fill the existing signals are unchanged. appendRow with more cells than cols_ grows the columns. A row appended through appendRow reads back the same through textMatrix as one added by addRow.